The hash-name test file declares its file-scope test helpers and static checks in the global namespace. They can collide with same-named symbols in other test files linked into the same test binary. Its contents should be kept out of the global namespace so the tests link and run cleanly alongside other suites.

This test file puts everything it defines at global scope: the static_asserts on HashName, the TEST cases, and probably some helper code in the part I haven't reread. Other tests link into the same binary, so any free helper or constant defined here with external linkage can clash with one in another test file. That breaks the build, or worse, the linker silently picks one definition. The static_asserts themselves are harmless, but the file as a whole should not add anything to the global namespace.

I could mark each helper static or use an anonymous namespace. A named namespace covering the whole file is simpler and also gives any future additions a clear home, so I'll wrap everything from the first static_assert through the last TEST in one. The gtest TEST macros work inside a namespace. HashName, HashNameStep, kHashNameBasis and HashNameUtf16 are still found by ordinary lookup. I should check that nothing else refers to symbols from this file by their global names. Success means the file builds and its tests pass unchanged.